When a project's polyad or transition has "Use file ..." ticked but the observed-data file it names is gone, Calculus > Build, Rebuild and Predictions do not check for it before they begin. The user learns of the problem only partway through, or not clearly. These commands should check every such file before their first step. If any are missing, they should stop with one message that names each missing file, says which polyad or transition uses it and how to fix it, and says the command has stopped. Commands that read no observations should still run.

Today PrepareCalculusCommand takes only the document. It makes sure the project is saved and that its statuses agree with the files, and then it returns 1. It has no idea which command is about to run, so it cannot decide whether observed files matter. I give it a CalculusCommand parameter. For kBuild, kRebuild and kPredictions it goes on to a new check, ReportMissingObservedFiles, which is told the menu name of the command so the message can say "Calculus > Build has stopped before its first step; run it again then." Every other command keeps returning 1, so Eigen Vectors, for example, still runs with the files missing. The callers of PrepareCalculusCommand need a look so they pass the command through.

The check goes over m_polyads and m_transitions, and only those whose m_bUseObserved is set, reading m_strObsLevelsFile or m_strExpFile. It skips empty names. A name is resolved the way the project stores it: a bare name is taken relative to the project's folder, and a name with a path also gets a second try with its file part beside the project. All missing files are collected into one text, each reported with the existing "Can't open file %s" error text plus a line saying what the file holds and which Properties box to untick. It is shown once, as a stop message. I prefer this to letting each step fail on its own, because a step fails after earlier steps may already have written files, and it names one file at a time.

While I am in the header I also give FinishCalculusCommand a defaulted endedWhileAsked flag, so that "End of calculation" can say nothing was interrupted when the steps ended while the interrupt question was open. The default leaves existing callers unchanged.

The test should cover several things. With both files missing, all three commands return 0 with the exact combined message, the polyad listed before the transition. The statuses stay as they were and no .egn file is written. Eigen Vectors still succeeds. Unticking the polyad and restoring the transition's file lets Build finish.